The driver-call trace has gaps whenever a device takes its wave as full-precision volts or restarts outputs that share its clock. Those calls go unrecorded, and the new capability queries are not passed through to the wrapped library. Tracing should record these calls and report the real device's abilities.

The tracing wrapper forwards each driver call to inner_ and logs it through Trace, which returns the int result. The base DeviceLibrary now has virtual abilities with hardware-generator defaults: AcceptsVolts false, MaxFrequency kGeneratorMaxFrequency, and so on. If the tracer does not override them, it reports those defaults whatever sits inside it. ChannelState::Download would then never take the volts path, and Synchronize would always return false without reaching the device.

The queries (AcceptsVolts, MaxFrequency, HasTriggerAndDigitalIo, Describe, OutputsOnClock) are pure pass-throughs, so I forward them inline without logging. DDSDownloadVolts and SynchronizeOutputs do something, so they get traced. Because they return bool and Trace takes an int, I call inner_ first, log result ? 1 : 0, and return the bool myself. For volts I log the device, the count and the first value via Num, guarding count > 0 so an empty buffer is never read. A test should pin down the log text and that the returned bool matches inner_.